Row heights in the tree list only follow a fixed layout. Auto row height is never measured, preview lines come from a blanket setting instead of each node's text, and row footers below last leaves get no space. The tree list can also show both scroll bars when each appears only because the other takes room. Rows should be sized to what they really show, and needless scroll bars should go.

Today GetRowHeight returns a node's cached height when CanCacheRowHeights allows it and the cache is positive. Otherwise it calls CalcRowHeight with FDefaultRowHeight and caches the result. CalcRowHeight adds the separator line, header rows times line height (or one line for a group node), preview lines and grid tweaks, plus GetRowFooterCount times RowFooterLineHeight. But its inputs are stubs. GetRowFooterCount always answers 0. GetPreviewLineCount returns max(FPreviewLines, 0) for every node when previews are shown. GetRowLineCount claims one line of TextHeight. So footers, per-node previews and auto height never affect the result. I am moving GetRowHeight and CalcRowHeight out of this file and into the row-height code, where real measurement belongs. The stubs go with them. CalcRowHeight gains an optional line-count output, and footer counting now walks up through last-sibling ancestors.

CalcSizes also needs a scroll bar pass after the visible nodes are refreshed and before RepaintAll. If a vertical bar narrows the client area enough to force a horizontal bar, and the horizontal bar then shortens it enough to force the vertical one, both can go. Tests should cover several cases. Footer counts for nested last leaves. A last leaf that is not the last child of its parent. Auto height applying only with no preview and one header row. Both scroll bars disappearing when the content fits once neither is shown, and staying when it does not.